Much of the C++ source is wrapped to a narrower line width than the project's formatter now uses, and short constructs are split across lines when they fit on one. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews and makes any format check fail. The sources should be brought in line with the current formatter output, so that a formatting pass leaves every file untouched. Behaviour, messages and interfaces must stay exactly as they are. This is a layout-only cleanup.

In the certificate host-checking file, the code is laid out for a narrower column limit than the formatter now applies. The first `peerFailure` calls in `matchAddress` and `matchName` wrap their message concatenation across two lines. The npos check in `nameMatches` and the `parseAddress` check in `checkHostName` each put their return on a separate line. The 16-byte case and the default case in `entryAddress` are split into multi-line bodies. With the current settings, which allow wider lines and short case labels on one line, the formatter wants each of these collapsed or reflowed. The same applies across the project: function declarations, one-line inline bodies, a test's `EXPECT_EQ` chain, a `static_assert` lambda, continuation alignment in `connectTls`, and the order of standard and asio includes in the TLS stream source.

The fix is to run the formatter over every affected file rather than hand-edit only the places someone happens to touch. A partial reformat would leave the format check failing and keep producing noise in later reviews. I am deliberately not changing any logic while doing this. The point is one mechanical pass that reviewers can check quickly, with nothing mixed in.

The main thing to guard is that reflowing changes no tokens. The error strings must keep identical text. Examples are "x509: cannot validate certificate for … because it doesn't contain any IP SANs" and "x509: certificate is not valid for any names, but wanted to match …". Only the breaks between concatenated pieces move, not the literals themselves. In `entryAddress`, the 16-byte copy and the `std::nullopt` default keep their returns. In `nameMatches`, the comparison `candidateEnd == hostEnd` stays as written. In the TLS stream source, moving `<algorithm>` and `<array>` among the other angle-bracket includes is harmless, because those headers do not depend on include order.

No new tests are needed. The existing suites, including the decoder piecewise test whose assertion is only rewrapped, should pass unchanged and show that behaviour is identical. A second formatter run over the tree should produce no further edits. That is the property a format check in the build should enforce from now on.